In the results page, each tally table has a bar chart beside it, and the colour legend sits below the bars. That pushes the bars down and wastes space. The legend should sit level with the table's header row, and the table should keep more of the width.

Right now ResultsPage::withChart puts the table and a vertical layout side by side, stretched 3 to 2. The layout holds the TableChart with stretch 1 and then a QLabel from results::chartLegend(), named "legenda". The label takes up height below the bars. TableChart already leaves a strip at the top the height of the table's frame plus its horizontal header, so the bars line up with the rows. That strip is empty. It is the natural place for the legend.

So I'll have TableChart own the legend label. It keeps the "legenda" object name, which any stylesheet or test that looks it up probably depends on. It gets a small indent, and align() sets its geometry to that top strip, so it follows header height changes. withChart then just adds the table and the chart with stretches 2 and 1. The resultstables include moves into tablechart.cpp. A test should check that the legend's geometry matches the header strip and that the bars still line up with the rows after a scroll.